When the daemon exits on SIGTERM while blocking-pool jobs are still running, such as the wait for a running greeter, the event loop's context and the job handles are destroyed first. A job that finishes afterwards still sends its outcome on the join channel, whose service died with the context. This breaks shutdown. A job that outlives its handle and the loop should end without touching the channel.

Today a spawned job and its JoinHandle share a JoinLink holding a mutex and the channel. When the job finishes, it takes the lock, calls try_send on link->channel and then resets it. The handle's release() takes the same lock and resets only its own channel_. The intent was that the last reference drops on the event-loop side. But if the handle goes first, the link still holds the job's reference, so a late job sends on a channel whose service is already gone.

The fix I want is in release(): under the lock, it also resets link_->channel, dropping the job's reference for it. The job, under the lock, returns early when link->channel is empty, because nobody waits for the outcome anymore. Because both sides hold the mutex, exactly one of them sees the channel and acts on it. The shared comment needs rewording to say "whichever ends first". A test should spawn a job gated on a promise, destroy the io_context and handle, open the gate, and check through a sentinel in the closure that the job runs to completion and its closure is destroyed.